The playback tests for the recorder window depend on its internals. They write and read the dialog's private time fields directly. They refer to controls by bare numbers such as 1002 or 1017. They also build on a pause-point fixture. The window is being split into separate features, so these tests will stop compiling and will break on every internal move. The tests should cover the same behaviour (segment values, box texts, player calls, which controls are enabled) through the window's public surface and named controls. That way they keep proving nothing changed while the window is reorganised.

Today these tests include the pause-point fixture and declare the buttons as integer constants: 1010 for Play, 1038 for Stop, 1019 to 1022 for the arrows, and so on. The fixture's SetSegment helper assigns dlg->m_startTime, m_startTimeShown, m_endTime and m_endTimeShown, then calls UpdateData(false). LoseFocus builds a QFocusEvent and sends it with QApplication::sendEvent. Assertions read m_startTime, m_endTime and m_timeStep, and compare BoxText(1002) and BoxText(1003). One test checks that m_repeatTimerId equals RepeatTimer. The repeat-and-pause-points case subclasses PausePointTest and sets a row on m_pointList.

The window is being broken into SegmentRepeat, MediaSession, PausePoints and a recording panel, and its command table now takes ControlId values. The time fields, the timer id and the list widget no longer sit on the dialog, so every direct member access here would fail to compile. These accesses also tie the tests to a layout that has just changed.

I'll move the tests onto the shared WindowTest support fixture. I'll map the local constants to ControlId values so the test bodies keep their readable names. Reads become Segment().Start(), End() and Step(), and writes go through Segment().SetSegment(). I prefer the real setter to a test helper that fills in fields, because the setter is what the window itself uses. It does more than the old helper, though: after UpdateData(false) it calls FollowSegmentEnd and AnnounceChange. FollowSegmentEnd only talks to the player while the repeat timer runs. In the tests that set a segment before clicking Repeat, that should be a no-op. In ReplayPointTakesTheSegmentEndAwayBeforeItSeeks, the old code set the fields without refreshing the boxes. The new call also refreshes them. That is probably harmless, but I still need to check how Repeat picks up the segment.

The m_repeatTimerId assertion goes. IsTimerRunning(RepeatTimer) already states the behaviour, and the stored id is an internal detail. Text replaces BoxText. Edit, Click and LoseFocus take a ControlId, and I'll assume they now live in WindowTest, which is why the local LoseFocus and the QApplication and QFocusEvent includes can go. SelectEntry replaces reaching into the list widget.

For the disabled-group check I'll loop over kPlaybackControlGroup instead of repeating the ten literals. The cost is that the test then trusts the production list. If someone drops a control from that list, the test won't notice. The controls expected to stay enabled I'll spell out by name: Open, TopPlay, TopStop, StartEarlier, MarkStart and Record. Streaming a ControlId with << in the failure message needs an output operator or an implicit conversion, and I still have to check that one exists. ControlId::Infinitely replaces 1025 for the loop checkbox.

Every expectation about behaviour must stay exactly as it is. That covers the box texts ("10.5", "-0.3", "33.25"), the segment values after each arrow or mark click, and the player command sequences such as SetCurrentPosition followed by Play. It also covers the fault cases: a fault in a mark button is ignored, and a fault in Play disables the group while leaving the start at 3 or 7 depending on the failing step. Keeping all of this intact is the whole point, because it shows the reorganised window behaves as the old one did. The open-media tests need the same migration, replacing direct field writes with Segment().SetSegment() and reads with Media() and Points().